When the Pressure Test window shows pressure read through the applied curve and the strokes use an unapplied edit of the curve, the graph's pressure marker can only be placed by raw pressure. It needs a way to mark a force in the pen's units, so the marker shows where that force meets the curve and what output it gives.

The graph also needs to stop counting as having a pen shown while it is drawn empty. At the moment it still reports the last pen's resolution and can be marked over a blank grid.

Right now ShowPressureMarker checks Drawable(), Dragging and NaN itself. It computes the column from the pressure and the row from CurveRowAt, then sets size and ratio inline. ShownResolution and the marker both rely on Drawable() alone. After DrawGrid the last pen stays selected, so both act as if a pen were on screen. I'll put the gate (drawable, Drawn == TDrawn::Pen, not dragging) into one Markable() check, and split the size, ratio and drawing into PlaceMarker so both the pressure and force entry points share it.

ShowForceMarker clamps the force to 0..R and reads the curve as a mapping through TCurveMap::AtForce. It sets the output column and draws the ring on the force row only when the match is exact and the output needed no clamping. Otherwise the column is marked whole. A NaN output goes to 0.

Tests should cover:
- a half-way force on a bent pen (ring, output column, force row)
- full force giving the same marker as full output
- forces below the lower point and -1e300 giving the column of the nearest end, marked whole
- NaN and the empty graph leaving the image untouched